The two threaded database tests each set up and tear down global state by hand. They put the clock on manual time, set the lock back-off step to 7 ms, open a database, and at the end put the step back to 50, close the database and return to the real clock. If an assertion in the middle fails, that cleanup never runs, and the manual clock and short back-off leak into every later test. The second test also never clears the sleep log. The setup and cleanup should happen reliably, and the same way, for every threaded test.

Right now BackOffCountsOtherThreadsOnly and OperatorsHeldBackDoNotSlowAReportsHolds are plain TEST cases. Each one builds a TempDir, calls orva::Clock::setManual(1714979289000LL), sets "db_backoff_step" to 7 in orva::Settings, and opens a DataBase with ASSERT_TRUE. The restore of the step to 50, db.Close() and orva::Clock::setReal() sit at the very end of each body. An ASSERT or any early return skips those lines. Clock and Settings are process-wide singletons, so a failure here leaves later tests running on a manual clock with a 7 ms back-off. That turns one real failure into confusing failures elsewhere. The first test calls resetSleepLog() after Open, but the second does not, so it can see sleeps left over from earlier tests.

The natural fix is a googletest fixture named DataBaseThreaded, so the existing suite name stays and the tests become TEST_F. SetUp does the manual clock, the 7 ms step, the Open under ASSERT_TRUE and resetSleepLog(). TearDown restores the step to 50, closes the database and calls setReal(). googletest runs TearDown even after a fatal failure in the body, which is the point. I also considered an RAII guard object inside each test, but the fixture removes the duplication and gives future threaded tests the same setup for free. The TempDir and DataBase become members, declared in the order TempDir then DataBase. Members are destroyed in reverse order, so the database goes before its directory, which probably matters if DataBase also closes itself on destruction.

One edge case: if ASSERT_TRUE in SetUp fails, TearDown still runs and calls Close on a database that never opened. I should check that Close tolerates that. The restore value of 50 is assumed to be the default, as the current tests already assume. I also need a comment on the fixture explaining the 7 ms step and the sleep log.

No behaviour under test changes. Both bodies keep their assertions, and the first still expects sleptMs() to be 0 after an uncontended lock and sleepCount() to be 2 at the end. The second gains the sleep-log reset. That does not affect its check on sleptInTurn, since that value is a difference measured inside the test. Moving the setup and cleanup into the fixture is the whole change.